When the real plug-in pages are loaded, the main window can open too narrow for them. Pages that would fit on the screen still show a horizontal scrollbar, so users have to scroll sideways to reach controls. The existing sizing test only checks a synthetic wide page against the screen width. It never checks the six real plug-ins. I want the window, when the screen is large enough, to open wide enough that every real page shows whole without horizontal scrolling. Only a page that is truly wider than the screen, including the window's borders, should scroll.

Today mw_fit_window sets the window's default size from the widest page, capped at the screen width. The current test proves that with an artificial page. What I can't tell is whether the width it computes covers everything that wraps the real pages. Each notebook page is a scrolled-window holder around the plug-in's page widget. The holder's own chrome, the notebook tabs and border, and the window border all add width beyond the page's bare requisition. If mw_fit_window only sums the page request, or measures pages before they are realized, the result comes out a few pixels short. The horizontal adjustment's upper then exceeds its page size. I still need to check which of these it is, and the fitting code probably has to measure the holder and notebook overhead as well.

I want a test that pins the behaviour down against the real plug-ins instead of another synthetic widget. That hidden extra overhead is exactly what a synthetic case misses. If QV_PLUGIN_DIR is unset, or pl_list_files finds fewer than six files there, the test skips. Otherwise it restarts the plug-in host with ph_stop and ph_start and asserts that ph_load_all returns 6. It hides the window, fits it, and shows it again, so the fit runs the way it does at startup.

The test then visits each notebook page, pumping until its holder has a real allocation. Waiting for that allocation lets the hadjustment settle. It compares the hadjustment's upper against its page size. A page whose requisition plus a 32-pixel border allowance exceeds the screen width is skipped, because scrolling is correct there. SCOPED_TRACE names the plug-in so a failure says which page overflowed.